Adding many folder images to a show is slow. Each image's thumbnail is decoded one after another on the main thread, at the moment it is first needed, so adding a whole folder with ">>" makes the user wait while every file is read and scaled in turn. The thumbnails of a batch that is about to be added should decode ahead, spread across all cores. The result must stay the same, and decoding must keep working the same way on low-colour screens. Separately, the browser should stop owning the folder grid's focus-bevel panel, which belongs to the main window.

Right now ImageBrowser::folderThumbnail builds a thumbnail lazily the first time a row is asked for. It calls thumbnails_.BuildFolderThumbnail on the caller's thread and then sets FolderThumbnailReady. Painting a few visible rows this way is fine. The trouble comes with the new show editing code, which adds the selected rows or every row in one pass. It then asks for thumbnails back to back, and each one pays its full decode serially. The cause is simply that nothing decodes ahead of the request.

My plan is to let a caller announce the rows it is about to use. The browser starts a ThumbnailDecodeQueue over those paths with decodeThumbnailPicture, and folderThumbnail takes the decoded picture from the queue when the row is in prefetchIndex_. It hands that picture to drawFolderThumbnail, and rows that were never queued fall back to BuildFolderThumbnail. Drawing stays on the main thread and only the decoding is parallel, so the thumbnails should come out as they do now. To tie the prefetch's life to a scope I want a small RAII guard, FolderThumbnailPrefetch. The alternative is explicit begin/end calls in every add path, and those are easy to leave dangling on an early return. Owning the queue through unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file.

There are several edge cases. On a screen below 16 bits per pixel, drawing goes through the imaging control's palette one image at a time, so I skip the prefetch there. The prefetch also skips rows that are out of range, rows already drawn, and duplicate rows. If one path or none is left to decode, no queue is started, because it would only add overhead. ScanImageFolder must call endPrefetch before folder_.clear(), otherwise stale row indices would point into a new folder. Starting a new prefetch first ends the old one.

The Panel6 bevel logic in OvcTable1Enter and OvcTable1Exit has nothing to do with browsing, so it moves to the main window through showFocusBevel. BrowserControls loses Panel6, and the QFrame include goes with it. A test should check that a prefetched row and a non-prefetched row yield identical images. It should also check that a rescan during a prefetch is handled cleanly, that low-depth screens take the plain path, and that duplicate and invalid rows are ignored.